The hunspell comparison benchmark keeps a record, for every real-text size it measures, of our figures, hunspell's figures and their ratio. Nothing downstream reads those figures: the rows are already printed while each size is measured, and the later growth comparison needs only which sizes had a real-text subtitle. Carrying a result that nobody reads makes the benchmark harder to follow and suggests the figures feed something they do not. Please trim it so it keeps only what it uses. The printed rows, the sizes measured and the growth comparisons must stay exactly as they are.

Today `pair_with_hunspell` pairs our whole process against hunspell's for one size on processor time and prints the peak-memory row beside it. It then returns a `SizeFigures` holding `p.a`, `p.b` and `p.ratio`. In `main` each result goes into `sizes`, a vector of (kb, `SizeFigures`) pairs. The only later reader I know of is the growth loop, and it touches nothing but `.first` to rebuild the subtitle path and the size labels. The returned statistics are dead weight, and the struct exists only to carry them.

One alternative is to keep the return value for some future summary. I would rather not keep a type around for a use that does not exist. So I will make `pair_with_hunspell` return `void`, drop `SizeFigures`, and make `sizes` a `std::vector<int>` of the kilobyte sizes that actually had a subtitle, with a comment saying so. Before I delete the struct I still need to search the rest of the file for any other reader of `.second` or of `SizeFigures` that I have not accounted for.

Order and membership must not change. Today a size is recorded only after the `subtitle.isEmpty()` check passes, and the record is added as part of the pairing call. I will push the kb right after `pair_with_hunspell` returns, so `sizes` keeps the same elements in the same order. The growth loop then pairs neighbouring measured sizes as before, skipping any size whose subtitle is missing. If fewer than two sizes exist, the loop from `i = 1` still does nothing. The 250 and 4096 cases keep their 11 pairs and the extra memory and word checks.

Testing here means checking output, since behaviour should not move at all. A run with the real-text subtitles present should print the same rows, labels and growth lines in the same order as before. A run with none present should print no growth rows. A run with only some sizes present should compare only neighbours that exist.